The test that checks a follower waits for its predecessor before opening the camera device only sleeps 300 ms and hopes. That is slow, and the sleep is never shown to cover the wait, so the test can pass for the wrong reason. It should be able to confirm directly that the follower's thread is actually waiting.

Today a worker set up with follow() runs wait_for_predecessor() on its own thread. It takes the predecessor's End mutex and waits in 100 ms slices until the predecessor has ended, the worker is stopped, or 5000 ms pass. From outside nothing shows that this waiting has begun. So the test starts the follower, sleeps with QTest::qWait(300), and assumes a follower that did not wait would have opened the device by then. That is a guess about timing, not a check of the state.

I am adding an atomic flag, waiting_. wait_for_predecessor() sets it once it holds the lock and clears it after the loop. A const accessor, waiting_for_predecessor(), reads it. It is atomic because the test thread reads it while the worker thread writes it. I could instead sample opens() repeatedly, but that cannot tell "waiting" from "not yet reached the open". The test should poll with wait_until until the follower reports waiting, then assert there is still only one open.